The field item ring currently exposes a set of public getters whose only users are tests: its open and closing state, the selection, the slide and turn ramps, the slot angles, the icons, and the count glyphs. These widen the class's public interface and invite game code to depend on internals. The wanted outcome is that the ring's public surface keeps only what the game needs. The tests must still be able to inspect the same state so the ring's behaviour stays covered. This matches the menu screens, which are getting the same cleanup.

Today TItemRing publishes IsOpen, IsClosing, GetSelected, GetSlide, GetRingTurn, GetSlotAngle, GetIcon and GetCountGlyph alongside IsClosed. The item ring tests call these directly. The game side probably needs only IsClosed, which I keep public. The other accessors exist so tests can look inside. The header already has a test-only probe, THudProbe, which reads private members of the notice queue, popups and status panel through friendship. The menu loops such as TSkillLoop and TItemRingLoop are being moved onto a TMenuProbe in the same way. Keeping test accessors on the ring would make it the odd one out.

I make THudProbe a friend of TItemRing and add static probe functions that take the ring by const reference. They read m_state against &TItemRing::StateOpen and StateClosing, and also m_selected, m_slide, m_ringTurn, m_slotAngles[k] and m_icons[k]. The count glyph is m_counts[k * 2 + digit], where digit 0 is tens and 1 is units, and that comment moves with it. Friendship also gives the probe access to the private State member functions, so comparing the member pointers works. I could keep the getters and mark them test-only, but that leaves them callable from game code, which is the thing I want to stop. The probe header has to include TItemRing.h, and its top comment should mention the ring.

The ring tests must include the probe header and change each getter call to THudProbe::X(*ring_). No behaviour changes, so the existing expectations stay as they are. They still check the closing state after release, selection and turn sounds, ring-turn from, to and value, slot angles after ten steps, and the open, closing and closed sequence. If they compile and pass unchanged in substance, the refactor is sound.